The X11 clipboard test (the one that pastes another program's text into griddemo and reads copied cells back through xclip) is flaky on busy machines. It sleeps a fixed 300 ms around clicks and keys and then reads the clipboard once. On a slow runner the window may not be drawn yet, or the copy may not have reached the clipboard, so the test fails for no real reason. On a fast machine it wastes time. The test should wait for the real conditions, a drawn window and the expected clipboard content, within a generous time limit.

Right now the test starts griddemo under Xvfb and finds its window with findWindow. It then clicks a cell and sends ctrl+v, with a QThread::msleep(300) before and after the paste. The key lambda also sleeps 300 ms after every xdotool key. After each ctrl+c, clip() reads the clipboard once through xclip, and the test compares the result with the expected text. Nothing confirms that griddemo has painted and can take input. Nothing confirms that the copy has been handed to the X selection either. The sleeps are a guess: too short under load, too long when idle.

Two different races hide behind these sleeps. The first is the startup race. A mapped window is not yet a painted, input-ready one, so the first click can be lost. The second is the clipboard race. Key events reach the program in the order xdotool sends them, so the sleeps between keys buy nothing. But the clipboard is a separate X selection owned by griddemo, and reading it right after ctrl+c can return the previous owner's text.

For startup I want to reuse what the shared helper header now offers. waitUntilPainted repeatedly screenshots the window with ImageMagick's import until a predicate accepts the image. With x11test::hasDrawing as that predicate, the test goes on only once the grid lines exist. The edit tests make the same switch, so the approach stays consistent. This adds a dependency on import. The skip check has to include it, and its message has to name it. The screenshot goes into the test's temporary dir as shown.png. If the grid never appears, the test fails with "griddemo never drew its grid" rather than timing out vaguely later.

For the clipboard I want a clipBecomes lambda built on waitUntil. It polls clip() until the text equals the wanted value or 10000 ms pass, and returns the last value read. The existing EXPECT_EQ then still reports what was actually there when the wait fails. Polling for the exact expected string is fine here. The two copies expect different strings: the quoted multi-line cell first, then "z". A stale read of the earlier value therefore cannot pass by accident. The fixed sleeps can all go, because in-order delivery covers the click, paste and arrow keys.

One edge is the paste itself. The test never checks the pasted cells directly; it only sees them through the later copies. That is acceptable because clipBecomes waits long enough for the paste, the Down key and the copy to be processed together. The xclipIn write happens before the click, so our own input is in place first. The ctrl+q shutdown and the waitForFinished handling do not change.

What the test should pin down is unchanged. Text from another program with LF line ends and a quoted cell containing a line break and doubled quotes pastes into the grid. Copying that cell back yields the quoted, escaped form. A plain cell copies as itself. The difference is that the test now asserts this without depending on timing.